The Base64 decoder's tests do not reach far enough to check its faster bulk path. The round-trip test covers every length only up to 20 and then jumps in steps of 37, so the ends of the bulk loop are tested at only scattered lengths. Nothing checks how each possible byte value decodes inside a text long enough for that loop: alphabet characters, the variant characters, padding and junk. I want tests that cover every short length and every byte value at every position of a step, so the fast path cannot drift from the character-by-character decoding rule.

The round-trip test walks lengths from 1, one at a time while the length is under 20 and then in steps of 37, stopping below 600. For each length it compares the encoding with OpenSSL's and then decodes with decodeExact. That was enough for a simple scalar loop. The decoder's bulk loops, though, stop 4 and 8 bytes short of the end, and a fixed stride of 37 does not line up with a vector step. So the handover from the bulk loop to the tail is tested at only a few remainders, and an off-by-one there could slip through. I will test every length below 150, which covers several steps and every remainder, and then jump by 997 up to 5000 to include some long inputs without making the run slow.

The second gap is classification. The decoder accepts more than the standard alphabet. '-' and '.' decode as 62, '_' and ',' as 63, and every other byte, including '=', NUL and high bytes, decodes as a zero sextet rather than causing a failure. A vectorized classifier built from range compares is where that rule most likely goes wrong, for example with signed-byte comparisons on values above 0x7F or with the neighbours of '+' and '/'. OpenSSL cannot serve as the oracle here because it does not follow these rules. Instead I will write a small reference that finds each character in the alphabet string, applies the variant mappings and uses zero for anything else. It packs each group of four characters into three bytes.

The new test builds 96-character texts from random alphabet characters. It places each of the 256 byte values at each of the 32 positions from index 32 onward, which is well inside the bulk region and away from both ends. It then requires decodeExact to succeed and to match the reference. Because 96 is a multiple of four, the reference never has to deal with a partial group. NUL is not in the alphabet string, so its lookup falls back to zero as the rule says.

These tests still need to agree with how the decoder handles inputs that mix junk and padding. I should check that decodeExact really returns true for those inputs rather than only for strict Base64.